Choosing the single-mail or mass-mail page in the main window does nothing. Both pages are only placeholder notes, and their selection handlers are empty. Choosing the single-mail page should build the preview e-mail and open it. If the document has no complete block, it should show a message and stay on the page. Choosing the mass-mail page should run the mass-mail hand-off. After either action, the window returns to the first page.

Right now createPages adds two placeholder NotePages with a centred label for "SingleMailPage" and "SerialMailPage". singleMailPageSelected and massMailPageSelected hold only comments, so picking tab 5 or 6 leaves the user on an empty page and nothing happens. The delivery object probably already has singleMailPage and massMailPage entry points. I wire the two handlers straight to them rather than copying the mailing logic into MainWindow. I also replace the placeholder pages with a real DeliveryPage, constructed with true for single mail and false for mass mail, and keep the same object names so lookups by name still work. The notePage helper then has no users and goes. I still need to check whether placeholderNotes_ is referenced anywhere else, for example where the labels get their text.

The test has to pin down the visible behaviour. Choosing index 5 opens preview1.eml from the temp dir and returns the window to index 0. Rejecting the dialog that opens on index 6 still executes TNoSendrixForm, leaves letter.eml in the documents dir, and also returns to index 0. With no blocks after newTemplate, choosing index 5 shows exactly "Um eine E-Mail zu erstellen, wird mindestens ein vollständiger Block benötigt!" and the window stays on index 5.